The extra-fill results form still reads and writes everything through the single catch-all application state object. The rest of the application is being split into smaller state parts that each own one area: preload, settlement results, consolidation and general settings. That makes this form one of the last places tied to the old object, which blocks removing it and hides which data the form really needs. The form should depend only on the state areas it uses. Its tables, overview graph, per-case graphs and listing button should behave exactly as they do today.

Today `Form_Load`, `fillTable`, `drawOverview` and `drawCaseGraph` each take `const Module1& st = state()`, and then pull everything from that one object. `Form_Load`, `drawOverview` and `drawCaseGraph` use the preload settlement arrays (`SPreloadTotal`, `SPreloadVertRest`, `SPreloadHor`), the removal level `SRemoveLevel` and the time axis `TPreload`. `fillTable` and the title in `drawCaseGraph` use `ExtraFill(c)` for the case headings. The title also shows the drain spacing `SpacingTriPre`, and `Command16_Click` writes `ListMode = 0` before showing the listing window. The helper `fillTimeSets` takes the whole `Module1`, but it only reads `TPreload`.

The need comes from the state split. These fields now live in separate parts reached through `app().part<T>()`. The preload arrays, `TPreload` and `SRemoveLevel` belong to `PreloadState`. `ExtraFill` belongs to `SettlementResults`, `SpacingTriPre` to `ConsolidationState`, and `ListMode` to `GeneralState`. Form12, next to this form, is being moved the same way, so both preload forms end up alike. As long as Form11 includes `app/module1.h` and calls `state()`, the old object cannot go away.

I'll fetch each part where it is used rather than building a bundle or a local struct that copies fields out. A copy would risk stale values, because Form12 writes `TAdvantage` back into the preload part. Direct references keep reads live, just as `st` was. `fillTimeSets` will take a `PreloadState` instead of the whole module, since `TPreload` is all it reads; that narrows what it depends on. `caseCurve` already takes only the array and needs no change. In `drawCaseGraph` the title is the only place that needs settlement and consolidation data, so I'll read those parts inline there and not add more locals. The lambda for the level line still captures `SRemoveLevel` by value, as before.

The values must not change, so the text and order of headings, the `num::boxText`/`num::signedText` formatting, `setNumSets(3)`, `setDrawMode(2)` and the split versus non-split case sets all stay as they are. One thing to watch: `ListMode` is now set on the general part. The listing window has to read it from the same place, or it will silently list in the wrong mode. I need to check that the listing code was moved too. The same goes for `ExtraFill`: whatever fills it during the settlement calculation must write into the settlement results part and not some leftover copy. That is probably already done, but it needs a look.

In this file, the includes change from `app/module1.h` to the headers for the four parts. Once Form11 and Form12 are moved, I should check whether any other code still calls `state()` on the preload forms, or whether the accessor and `Module1` fields can be dropped.

A test should load the form with known preload arrays, extra fill values, spacing and removal level. It should then check that both tables show the `TPreload` times in column 0 and the `ExtraFill` values in row 0. It should confirm that the overview graph has one set per case plus the flat removal-level set, and that a case graph title includes the chosen case's extra fill and the spacing. Clicking the listing button must leave `ListMode` at 0 in the general part.